The pair check on DATA.mdb and OldDATA.mdb gets two cases wrong.

First, it refuses a good converted shop once someone edits a customer's opening balance. An older installation's close took over that balance as it stood then, so a carried balance no longer matches the current figure. It also misses a balance brought forward for a month that this program's close is known to have made, when the month before is in neither file.

Second, it cannot tell when cash-sale slips a close moved into the archive are missing from both files. Those slips should be named by slip number.

The In_Neither check for a missing month-before balance works like this today. It looks at a T_URIKAKE row whose ZENZAN is non-zero and whose month before is in neither file. When the customer's INITZANFLG is blank, it excuses the row only if ZENZAN equals the current INITZAN and no customer's note names this month or an earlier one. The comparison with the current INITZAN is the weak point. An older installation's close took the opening balance as it stood then. Once the balance is edited on the customer screen, a legitimate carry looks like a fault. The check also has no way to know that this program itself closed the month, because nothing records a close when the note is blank.

I want the file to keep two things. One is the opening balance an older installation's closes may have taken over, in a column INITZANKYU. It is filled at upgrade for older files (Null counting 0) and kept at its first change since. The other is a record of closes, T_TUKISIME(GTDATE, DNO). A row with DNO 0 marks the month closed, and the other rows name the cash slips that close archived. The blank-note branch then compares against IFNULL(INITZANKYU, IFNULL(INITZAN, 0)). It also flags the row when a close is recorded for the month, matching on the first of the month as yyyy-mm-01 with DNO 0. I considered another route: excusing any ZENZAN that matches an older INITZAN value. But nothing else in the file holds the old value, so keeping it is the only reliable route.

With the record in place, a second check falls out naturally. Every DNO other than 0 in T_TUKISIME should be in Archive.T_URIAGE or main.T_URIAGE. I use DISTINCT because several closes could name the same slip, and I label the output with 伝票番号. The NOT IN subqueries assume DNO is never Null in either T_URIAGE; that still needs a look.

Much else has to move with this. The schema upgrade has to create the table empty and add and fill the column, and a second run has to change nothing. Files this program wrote must get nothing kept. The close and its cancel have to write and remove the record. The customer save has to hold INITZANKYU at its first change. Purge and customer delete probably have to drop record rows along with the slips. Tests should pin down several things. A close followed by its cancel must give back both files row for row, including late-entered cash slips. An edited opening balance must not be refused. A recorded close must be caught for a missing month before, and an archived slip missing from both files must be named.